Several report windows each define their own small private helper that gives a label or field the report font and an alignment with AlignTop. The copies have drifted: some take a bold flag, one takes the point size first, and the default sizes differ. In the Daily Void Report this means one more private copy to keep in step. I want every report to use one shared styling helper with a single argument order, so fonts and alignment stay consistent across reports. The Daily Void Report must look exactly as it does now: 8‑point, not bold, with the same left or right alignment.

In the daily void report, an anonymous-namespace template named `styled` sets `item.font = ReportFont(8)` and `item.alignment = align | Qt::AlignTop`, then returns the item by reference. The sub-detail line uses it for PROD_CODE, Prod_Name, QUANTITY, UNIT_PRICE, DISC and VAT, and the memo child band uses it for Item_memo. `LineName` keeps the address of the styled Prod_Name field. The invoice audit, daily sales and shift reports each have their own version. Those versions differ in default point size (8, 9 or 7), in whether they take a bold flag, and in where the point size sits in the argument list. That drift is the real problem.

I am moving all of them onto one shared `Styled(item, align, bold, points)`. It is probably declared in a common report header, because the other reports call it with `{}, true` and append `9` or `11` where they need other sizes. The order puts alignment and bold first because that matches how most existing calls already read. The size comes last, so the common 8‑point case needs no argument. Putting the size first, as the shift report's copy does, would force every 8‑point caller to spell it out. In this file the change is only a rename from `styled` to `Styled` plus deleting the local template. The calls pass at most an alignment, so bold stays false by default.

The edge cases are the defaults and the return type. The shared helper must default to 8 points, not bold, and Qt::AlignLeft, and it must still OR in Qt::AlignTop. Otherwise these fields change size or vertical placement without warning. It must keep returning a reference, because `LineName = &Styled(...)` depends on that. A test should render or inspect the void report's line and memo fields. It should check that each has an 8‑point, non-bold font and the expected alignment: left for the code, name and memo fields, right for the four numeric fields, with AlignTop set on all of them. It should also check that `LineName` points to the Prod_Name field.